The voice streaming profile is tied to one application. It reaches for that application's clip, its streaming flag, its LEDs and its accessory-protocol send, and it always asks for a faster connection interval on connection 1. It also copies every encoded frame twice before the host stack makes its own copy. I want the profile to stop depending on the application: the application should tell it, once at startup, what clip to play, where batches go and whether it is streaming. Each frame should reach the host stack without intermediate copies, and interval requests should go to the link that reported the slow interval.

Today a pump step in `voles_transmit_voice_data` encodes into a local `frame` array of `kFrameBufLen` bytes. It then copies the frame into `g_ble_data_buffer`, which is exactly `kBatchMax` long. When the batch is due, it calls `mv_app_KWD_AMA_stream_send`. That function copies the batch again into the accessory's frame record behind a three-byte header and passes the record to `VoleBleSend`. Counting the host stack's own copy into its packet, every frame is copied three times. The profile also includes `mv_app_KWD_AMA.h`, `voice_data.h` and `vole_api.h`. It reads `voice_data + AUD_HEADER_LEN` and `VOICE_DATA_PCM_BYTES`, tests `g_start_voice_send` and turns the LEDs off itself. `voles_conn_parameter_req` sends `DmConnUpdate` to a fixed `kVoiceConnId` of 1, whichever link raised the indication.

To decouple it, I give the profile a small configuration the application registers once. It holds the clip pointer and length, a sink that sends a batch, an "is streaming" query and a "stream stopped" notice. The LED and flag handling move behind that notice, into the application's I/O code. `clipLen()` and `appStreams()` read the configuration and tolerate its absence. With nothing registered the clip length is 0, so a step simply stops, and `stopStreaming` and `sendBatch` skip null callbacks. `VolesResetState` forgets the registration. `voles_init` copies the clip pointer from it, so registration has to happen before init. I still need to check the startup order to confirm that.

For the copies, I could keep a batch buffer and just hand it to the sink. The accessory would still copy it into its frame record to put the header in front. Instead, the header room is reserved ahead of the batch, and each frame is encoded directly at `&kBatch[g_ble_data_count]`. The sink then writes its three header bytes into that headroom and sends from there. The only remaining copy is the host stack's. The headroom constant must be at least the accessory's header length, and a static assertion on the application side pins that. The Opus PCM still goes through the aligned `pcm` array first, because the clip is bytes, the encoder wants 16-bit words and it may modify its input.

The hard part is the bound. Since a frame is now written before I know whether it fits, the buffer must hold whatever the encoder may write at the furthest position. The taken count never exceeds `kBatchMax`, because the take condition is still `g_ble_data_count + n <= kBatchMax`. So a frame starts at most `kBatchMax` bytes in and writes at most `kFrameBufLen`. That gives the layout: headroom, `kBatchMax`, and `kFrameBufLen` behind it. A frame that would overflow the batch is encoded into that tail and simply not counted, just as before it was dropped from the local array. `sendBatch` clears the whole buffer after sending, headroom included. That relies on the sink being done with the bytes on return, which holds if `VoleBleSend` copies, as it probably does.

The connection-interval check now takes the connection id from `pMsg->hdr.param` in both the open and the update handlers. It passes that id on through `voles_conn_parameter_req`, whose signature changes, so its header declaration and any other callers need updating too.

A test should register a fake sink and check four things. The pointer it receives is `g_ble_data_buffer + VOLES_FRAME_HEADROOM`. The batches' bytes match the old copied output for both codecs. An unregistered profile neither crashes nor sends anything. `streamStopped` fires at the clip's end. It should also check that `DmConnUpdate` gets the indication's connection id, and that an oversized Opus frame near a full batch stays inside the buffer.